On Windows builds, and especially when run under Wine, text metadata read through ODBC comes back empty. This affects driver information strings and the text attributes of result columns. The cause is that the code always uses the narrow ODBC entry points, and Wine's odbc32 fails in those. Windows builds should get this text reliably. The Linux behaviour must stay as it is: there, unixODBC mishandles narrow drivers such as mdbtools, which write no terminator or count it in the length, and the narrow path works around that. That text matters for identifying the server and describing columns.

Today both `asciiAttribute` and `infoText` always take the narrow route. They pass a zeroed `SQLCHAR[256]` to `SQLColAttributeA` or `SQLGetInfoA` and cap the buffer length at `sizeof buffer - 1`, so the last byte stays zero. Each bails out if the call fails or the length is not positive. Each then takes the smaller of the reported length and 255 bytes, and cuts at the first zero byte inside that span. That handles mdbtools, which reports "MDBTOOLS" as 9, and drivers that write no terminator at all. The comments explain the reason for the narrow route: through the wide call, unixODBC gives a narrow driver its own buffer and measures the answer with strlen.

The narrow route is a workaround for unixODBC, and it is the wrong choice on Windows. Windows' driver manager does not have that fault, and Wine's odbc32 fails in the narrow entry points. So under Wine these functions return empty strings. The fix is a platform split. On `_WIN32`, `asciiAttribute` delegates to the existing `attribute(st, column, field)`, which I expect is the wide path. I still need to confirm that it returns the same kind of text. `infoText` calls `SQLGetInfoW` there. Everywhere else, the narrow code stays as it is. I would rather not make everything wide: that brings back the strlen problem on unixODBC, so only the platform that needs the wide path gets it.

The trimming logic now appears twice in the narrow branches. I'll move it into a small helper, `terminatedText`, in the anonymous namespace, guarded by `#ifndef _WIN32` so Windows builds don't warn about an unused function. I'll make it a template on the array size. Then the bound is `kBuffer - 1` taken from the buffer itself, not a repeated magic number, and it keeps its meaning as long as callers pass `sizeof buffer - 1` to the driver. Its comment should record both facts: the length can include the terminator, and the result never reaches past the last byte.

The wide `infoText` needs its own care. `SQLGetInfoW` reports a byte count, so I divide by `sizeof(SQLWCHAR)`; an odd byte count just truncates. I cap the result at `std::size(buffer) - 1` units. The same terminator scan stays in, because a driver may count the terminator there too (mdbtools as 9 units). The result then goes through `narrow(buffer, units)`. I need to check that `narrow` accepts an `SQLWCHAR` pointer and a unit count, and that `<iterator>` or an equivalent header provides `std::size`. The wide buffer is not zeroed. Since we stop at the reported length or at an earlier zero, that only matters if a driver lies about the length. Zero-initialising it would cost nothing, so I may do that.

The failure handling stays the same on both platforms: a failed call or a non-positive length gives an empty string. `infoShort` and the other callers are unaffected. Only where the text comes from changes.

For tests on Linux with mdbtools, the DBMS name should still come back as "MDBTOOLS" and not "MDBTOOLS" plus a trailing zero byte. Unknown-type column attributes should still come back empty or bounded, never garbage past the buffer. On Windows, and under Wine where possible, the same info and attribute queries should return non-empty, correct text. The wide `infoText` should also trim an included terminator. A check with a length that reaches the cap would pin down the bound on both paths.